Two problems on the rules pages need fixing. First, a page button that is hidden still shows a tooltip. On the first page there is no "previous" button and on the last page there is no "next" button, yet hovering where they would sit still brings up their text. A tooltip should only exist when its button does. Second, the rules window is larger than the board, so the window manager pushes it to fit the screen. After returning to the board, the window should be back where the player had placed it.

Right now, turning pages in runCommand only clamps state_.rulesPage between kFirstRulesPage and kLastRulesPage and requests a redraw. The tooltip texts are registered by registerTooltipTexts, and that only looks at whether we are on the rules screen and which UI language is active. The tooltips never learn that a button has gone away. I'll put both page commands through one page-turning helper that clamps, re-registers the tooltips and redraws. registerTooltipTexts itself will forget kIdPreviousPage on the first page and kIdNextPage on the last. Putting the check there rather than in the helper means opening the rules, which starts on the first page, probably gets it right too. After forgetting a text, the tooltip should not stay visible.

For the window, openRules can record state_.windowLeft and windowTop before the rules screen moves anything. returnFromRules then writes those values back before reloading the grid. The screen still pushes the window if it no longer fits there. Any onMoved events during the rules only update the current position, not the saved one.

The tests should check that on page one previous has no text and next does. After paging to kLastRulesPage, next should have no text, nothing should be visible, and previous should show the French "Page précédente" text. A second test moves the window while the rules are open, returns to the board, and checks both the state and the window's outer rect are back at the original position.